The glTF reader's wording has drifted. The sparse-accessor check also refuses a count below 1, yet its message says the accessor "replaces more elements than it has", which misleads anyone with an empty sparse block. The "reader" section banner sits above the materials code instead of the reader. One comment in ColourOf does not say what its guard is for. Messages and comments should say what the code actually does.

In SparseView the guard is `sparse.count < 1 || size_t(sparse.count) > accessor.count`. It rejects two cases, but the message only names the second. A file whose sparse count is zero or negative is told it replaces too many elements, which is wrong. I'll reword the message to name the actual rule, a sparse count outside 1 to the accessor's count. It keeps the `name +` prefix like the other messages in that function. I'll leave the condition as it is. This is only a wording fix. A test should feed a sparse count of 0 and one above the accessor count, and expect the same refusal for both. Any test that matches the old text probably needs updating; that still needs a look.

The "// ---- The reader ----" banner comes right before "// ---- Materials ----", so that section holds nothing. I'll move it down to just before kRefusedExtensions, where the reader's own code starts. In ColourOf, the comment above the `integer` lambda is vague. I'll rewrite it to state the intent: a negative or huge number stays past every list instead of wrapping into an index that exists. The lambda's body also needs a look to confirm it really behaves that way. Nothing else in the file behaves differently.